The command-line `issue --pdf` option does nothing useful today. It says the option is not yet available, exits with status 2, and leaves the new receipts waiting for printing. It should write every receipt that is waiting for printing to the given PDF, the same way the window does, and then mark them printed. If the PDF cannot be produced, the receipts must stay waiting so a later run can pick them up.

Right now `runIssue` writes the issued receipts to `out`, flushes, and then, if a PDF path was given, prints the "not yet available" message and returns 2. The receipts stay flagged as waiting. The layout engine can now render a layout file with data views straight to a PDF, and `ReportViews::waitingReceipts(db)` gives the printout the window uses. I can reuse both here instead of building a separate CLI renderer. That keeps the two front ends printing the same thing: every waiting receipt, not only the ones from this run.

Order matters. I take the list of waiting codes before rendering. That way only the receipts that went into the PDF get marked through `ReceiptGenerator::markPrinted`, and marking happens only after `renderToPdf` returns. A `LayoutError`, such as a missing layout or an unwritable file, is reported along with a note that the stored receipts are still waiting, and returns 2. Codes that `markPrinted` cannot find are reported but are not treated as fatal. Without `--pdf` the command returns 0 as before. A test should check that the PDF text contains the codes and that no rows keep `Imprimir = 1`. A second test should use an empty layout folder and check that the receipts stay waiting.